The test fake for user interaction always answers "yes" to yes/no questions. Because of that, tests cannot cover what happens when a user declines a prompt. The fake needs a way to be set to answer "no" so that the decline paths can be tested.

Right now the fake UI's AskYesNo records the question as an "ask" entry and then returns true without exception. Every code path that asks the user something is therefore only exercised on its accepting branch. I want a per-instance setting that decides the answer. It defaults to yes, so existing tests keep their current behaviour. I'm making it a std::atomic<bool> rather than a plain bool because the fake already has a ProbeAtShow hook and an Entries accessor. That suggests it may be called from a thread other than the test body, so a race-free read costs nothing here.

The question should still be recorded the same way whichever answer is given, so tests can assert both that it was asked and how the code reacted. New tests should set AnswerYes to false before triggering a prompt. They should then check that the declined action has no effect, and that the "ask" entry still appears in Entries().